The ledger rebuild preview compares rows before and after a run by walking both sides in key order. Its matching now needs to be pinned down for awkward keys. A key column that is null must count as a different key. Trailing blanks in a key must count as the same key. Rows with such keys must neither be paired wrongly nor reported out of place. Otherwise the preview would list changes the run does not make, or miss ones it does.

Today the preview turns each differing row into lines column by column. ShownValue reads a field once through its Variant and trims trailing blanks from texts. I am about to make the preview faster. Where the engine can gather fingerprints into buckets, it will select only the fingerprints whose buckets differ. Fields will be read in place through View instead of through a Variant copy. The risk is in matching the two sides. The scope is read in key order, so that ordering has to agree with how keys compare. Nulls must sort first. Texts must sort by their bytes, with trailing blanks ignored. If the order and the comparison disagree, a row whose key holds a null, or one padded with blanks, could be paired with the wrong partner.

I want a test in LedgerDifferenceTest that pins this down. It seeds four invoices and runs from 200403. Then it nulls LB009 on one row and pads LB010 and LB002 with blanks on another. On a third it nulls LB003 and bumps LB013. The test expects two rows removed, two added, two equal and none changed in ACRLB, and ACRLC left alone. The padded row should match as equal. The two null-key rows should each show up as a removal and an addition, not as a change. The test also checks the order of the lines, with the row whose LB003 is null first.